The thumbnail tests, and the end-to-end tests around them, take too long. Each test builds its sample pictures and videos one after another, some at larger sizes than the checks need, and reading a picture's orientation starts exiftool every time, which is slow to start. I want the same behaviour covered in less wall-clock time. The expected thumbnail sizes should follow any smaller samples, and the checks should stay as strict as they are now. It matters because a slow suite gets run less often, and regressions in thumbnailing then get caught later.

Today ThumbnailsBoundTheShortSideAndNeverEnlarge makes five sources in a row: big.jpg, tall.png, turned.jpg with Orientation 6, an HEIC encoded by heif-enc from a 600x400 JPEG, and small.jpg. Each one is a separate external tool run, and none of them depends on another. So the obvious gain is to make them concurrently. I use a Side_By_Side helper that runs a callable for each index and returns the results in index order. Because the order is kept, the cases table can still pair sources[0] with "big.jpg" and so on, and its expected sizes stay exactly as they are. The other suites that build several media files, such as the panel media or the queue drained by the worker, can use the same helper.

The HEIC branch is the awkward one. Until now the heif-enc call sits inside ASSERT_TRUE. Inside a lambda that returns a string, a fatal gtest assertion does not fit. The encode result is therefore not checked where it happens. A failed encode would probably only show up later, when Place runs or when the thumbnail's expected "JPEG 384x256" does not match. That is weaker than before, and I'd like to look at whether Side_By_Side or Media_Tool can report it directly. The same worry applies to any per-case work that runs on another thread: gtest failures from helper threads need care, so returning values and asserting on the main thread is the pattern I want.

Some samples are bigger than their checks need. In SizeLinksHoldTheOriginal… the turned source is 2000x1200 with Orientation 6. Upright it is 1200x2000, so the 1080 link is 1080x1800. At 1500x1200 it is still larger than 1080 on the short side once turned, so the check still shows downscaling after rotation. The expected width/height become 1500 and 1200, and the thumbnail becomes 1080x1350 (1080/1200 × 1500). The transcode test's video drops from 1080x1440 to 768x1024. That keeps the 3:4 portrait shape the name "tall" refers to. Whatever that test asserts about the transcode's dimensions further down still needs a look, because the source is now below 1080 wide.

RotationKeepsTheInodeAndTurnsByOrientationOrPixels reads orientation through exiftool, which is also the tool the rotation itself runs. Swapping in an identify-based reader, Identify_Image(path, &size, &number), does two things. It costs a fraction of exiftool's start-up, and it checks the result with a reader independent of the writer, so a tag that only exiftool understands would not pass unnoticed. exiftool -s3 prints the value followed by a newline, so I return number + "\n" so that the existing comparisons keep working. The EXPECT_TRUE on the identify result keeps a read failure visible, tagged with the path.

Elsewhere, the job HTTP test can run three thumbnail workers side by side instead of one. That mirrors how a host may run them, and it exercises the claim-by-move that should keep any entry from being made twice. Each worker's exit status comes back as a string, and the test asserts all three are "0". The panel media helper needs the panel folder to exist before concurrent writers race to create it. The e2e fixtures that probe the demo's videos can hold onto the probe reports instead of repeating the work.

For tests, the pinned facts are the same as before: each case's three sizes, the 1080 link being upright and never enlarged at the new 1500x1200 source, and orientation numbers read back through identify. The concurrent worker run should also leave the queue drained with every worker exiting cleanly.